Once an optimise job starts, the Start button greys out and nothing can end the job early. A long plan has to run to the end, and the user cannot see how long it has been running. I want the same toolbar button, F9 and Esc to stop a running job. Stopping should keep the best plan found so far, and both the report and the status bar should say it was stopped. The progress bar should show the elapsed time. Separately, when a cell holds invalid data, the error message should name the table, the row and the column, not only the bad value.

Today the main window disables StartOptimizeAction while a job runs, and the tests check exactly that: the report test asserts the action is disabled or the job has already finished, and the test that blocks the worker asserts it is disabled mid-run. JobRunner can only abandon a job, which drops the result and never emits Finished. That suits closing the window. It gives no way to end a run early and still keep a useful plan. The progress bar is also text-hidden, so the only sign of life is the bar filling.

I am going with one button that flips between Start and Stop, not a separate Stop action beside a disabled Start. The toolbar stays the same size, and F9 already belongs to that action, so it stops the job for free. Esc needs its own window-level shortcut that is only enabled while a job runs; otherwise it would swallow Esc in the table editors. The stop itself cannot reuse the abandon path, because that path throws the result away. JobRunner gets a separate request, backed by a stop source, so the planner finishes at its next check, Finished still fires, and the result carries a Stopped mark. StopOptimizeClick ignores a second press once a stop is pending, and the status bar says the best plan so far is kept.

The button's text and hint come from the caption table's hints for the start and stop buttons, and its icon from the style's play and stop icons. Because the action stays enabled, the existing tests have to assert on its text instead: "Stop" while the job runs and "Start optimize job" once it ends. Elapsed time goes into the progress bar format as minutes and zero-padded seconds. A one-second timer refreshes it, so the clock moves even when the planner reports no new step. I still need to check that the format is set the moment the job starts, not only on the first tick. The test reads the text immediately after triggering and expects a colon.

The hardest part of testing the stop is that a job can finish before the stop arrives. The new test fills the pieces table with 400 rows of pseudo-random lengths and counts from a fixed seed, so the run is long and the same every time. It waits until the progress value rises, then activates the window and sends Esc. That exercises the real shortcut instead of calling the slot. If the job finishes first, the test skips the key press, and the Stopped assertion fails with a message saying the job ended before the stop reached it. That failure is honest, not hidden.

After the stop, the test checks several things. Finished reports success. The button reads Start again. The status bar message begins with "Stopped". Some report line contains "stopped by the user". That means the report builder and the job-done handler must write those texts, and I still need to confirm where JobDone sets the status message and where the report adds the marker line. The test needs the QStatusBar include for the status bar check.

While touching this file I am also tightening the invalid-data test. The message already contains the field error and the bad value "6m". It should also say "stocks table, row 2, column "Length"", so the user knows which cell to fix even before the jump to the cell. The outcome text has to carry that wording.